Callbacks cannot yet be checked with struct arguments or struct results passed by value. Today a struct argument reaches the image only as packed bytes inside the argument object, not as a value of its own. Wanted: each struct arrives as its own C-data value, and callbacks can answer structs. Both need C-side tests on Linux and Windows covering the 8, 16 and 24 byte cases.

The Linux test library header declares struct shapes for call-outs, such as CtIIF and CtL3, but none for C code that calls a callback with a struct or gets one back. Until now a struct argument to a thunk comes packed into the argument object's bytes rather than as a value. Now each struct should come as a C-data holder of its own. To exercise that from C, I declare four shapes in the header so the test library can use them. CbIF is 8 bytes, one INTEGER eightbyte. CbLD and CbDL are 16 bytes in both mixed orders, INTEGER then SSE and SSE then INTEGER. CbLDL is 24 bytes and goes to MEMORY. The Windows library defines the same layouts, where 8 bytes fit a register word and 16 and 24 go by reference.

The callers go beside the existing callback callers. Each cb_pass_* puts the struct between an int32 and a double, so register assignment around it is tested. Each cb_ret_* folds the returned fields into one double, so a swapped field shows up. Tests should check that each field arrives exactly, and the mixed orders especially, since a class mix-up between INTEGER and SSE registers is the likely failure.